Three account screens build the same list of entry rows by hand: the "My" screen, the channel screen and the behaviour/balance pages. Each one sets the row height, the grey separator, the hidden vertical scroll bar, the cell registration and the row and cell providers. The copies have already drifted apart in the order of their calls. These screens should share one definition of an entry-row list, so that a change to how entry rows look or fill is made once and applies to all of them.

In QMMyViewController::viewDidLoad I set the row height, the separator colour from QMTheme::lineGrey(), and Qt::ScrollBarAlwaysOff. I register QMMyTableViewCell under a file-local kCellIdentifier "cell", and install providers that read m_dataArray and m_headerImageArray through lambdas capturing this. QMChannelViewController and QMBehaviorBalancePage::setupEntryTable repeat the same block. The balance page captures the table and the list pointers instead of this. The cell class already owns the entry-row look, so I put a static helper on QMMyTableViewCell. It takes the table, pointers to the title and icon lists, and the row height. A free function in one controller would not fit, because the pages share no base besides QMRootTableViewController, and other screens probably use that base for different rows.

The helper captures the table and the list pointers, not a controller, following the balance page. That only works if the lists outlive the table. The members here do, and the header comment should say so. A missing icon index still yields an empty name through value(). The local identifier goes away, and the channel file no longer needs QMTheme.h. The connect, header view and reloadData calls stay in each screen. A test should check the row count, and each row's title and icon, against the lists on every screen.